In the Welcher Laut passt window, solved tasks show as progress squares. Each new square starts only a few pixels to the right of the previous one, and all are filled solid, so several solved tasks merge into one bar. The player cannot count their progress. Each square should stay distinguishable.

Right now drawProgressSquares fills a 30-pixel-high rectangle for each square, using a colour from kSquareColours. Then it moves x on by only 5 pixels. Each square is wider than that step, so the next square covers most of the previous one. What stays visible is a thin strip of solid colour per square, and neighbouring strips blur into one bar. I could widen the step, but that changes how long the stack gets and when the wrap to a new row at x = 20 happens. Instead I keep the layout and outline each square with a darker version of its own fill (darker(160)). The outline sits inside the fill rect, using w - 1 and 29 so it stays within the area that was filled. Each square's left edge is then a visible line on top of the earlier squares.

The test turns the animation off and solves three tasks. For each it presses H, clicks the right card and presses W between tasks. It then grabs the window and samples one row inside the squares. It assumes square i starts at x = 10 + 5i and that the first row is placed there, which I still need to check against the drawing offsets in the window. For squares 1 and 2, the pixel at a square's start must differ from the fill two pixels to its right.